Scans are still missed. A real scanner now and then sends one key, or the Return, noticeably late, and a slow scanner types 25–40 ms a key with jitter. The current rule expects every key within a fixed short gap, so such a scan is taken for a person's typing: the code lands in a field and its Return presses a button. Only single-line fields get their text back. The forms that keep a record (party, user, category, settings) do nothing about scans at all. A scan should be told by its rhythm even with one stall. Every field it reached should be left as it was. The record forms should refuse it with the usual message.

Today ScanBurst keeps one run: `m_code`, the time of the last key in `m_last`, and `m_inRun`. `endsBurst` calls a Return a burst only when the run has at least `leastCharacters` (4) characters, each key came at most `keyGapMs` (30 ms) after the one before, and the Return came within that same gap. A run that breaks is ended, and with it the held state of every field it touched. One key 45 ms late therefore splits a scan in two. The characters before the stall are forgotten as a person's, and the tail is either too short to count or is counted without the fields the head reached. A slow scanner at 25–40 ms a key crosses 30 ms at random.

Raising `keyGapMs` is the obvious fix, but it is the wrong one. Any gap loose enough to pass a 120 ms stall would also pass a quick typist's keys. I want the decision made at the Return by looking at the whole recent rhythm. Mostly tight keys with one outlier, or a late Return, is a scanner. A steady human pace is not. I move that judgment into a pure function, `ScanRhythm::burstStart`, that takes the key times and the Return's time and returns the index of the first key of the burst, or -1. It can be tested on its own with plain numbers. `endsBurst` becomes `burstStart`, and the ShortcutOverride check and the key-press path both ask it.

Since the start is only known at the Return, I can no longer keep one snapshot per field from "the run's first key". Each character becomes a `Stroke`: its time, its text, and a `Held` of what the focused field held just before it. At the Return, `burstEnded` gets the start index and gives back, for each field, the state held before the earliest stroke of the burst that reached it. To bound memory, `forgetTyping` drops strokes that can no longer begin any burst. I also cap the read-back at `longestCode` (256) characters. A key without a timestamp still counts as a person's and ends the run. `endRun` now runs after every Return, taken or not, so no strokes carry over.

`Held` only knew `QLineEdit`. A scan that lands in a combo box or a plain text edit leaves its code behind today. I widen `Held` to a `QPointer<QWidget>` with text, anchor, cursor, a list's chosen row `index`, and the modified flag. `holdOf` and `giveBack` become static helpers that dispatch on the widget's kind. The anchor/cursor pair replaces start/length, so a backward selection comes back the same way. The `QPointer` still covers a field that dies before the Return.

For the record-keeping forms I add `refuseIn(scope)`. It registers a Scope that refuses: no own field and no take, and a burst anywhere inside, or in a window opened from it, is restored and shown with `notAddedText`. That message's comment has to widen, because it is no longer only about a dialog over a place. `Scope::around` must find refusing scopes as well as taking ones. The party, user, category and settings screens each need the call, and I still need to look at how each one is built.

The tests should pin down a scanner's timings as a table: all 5 ms apart; a 45, 80 and 120 ms stall before the second key, in the middle, and before the last key; a Return 45 and 120 ms late; and a slow jittery scanner. Each of these must be taken or refused, with every field it reached back as it was. A person's typing must still go through untouched. Combo boxes and plain text edits must be restored. Each record form must refuse a scan. An end-to-end check should show that a scanner that stalls once after a click on a line's quantity changes nothing.